The standard and tear-off sheets each build the same opening block of their text form by hand: a name line, "NFL  Schedule" and "Week  N", with only the name line and indents differing. The printed heads and comment lines are duplicated the same way. One shared definition is wanted so the forms cannot drift apart, and the output must stay byte-for-byte the same.

Today `BuildStandardText` and `BuildTearoffText` each open by calling their `line` lambda six times. Each makes an empty line, the player-name line, another empty line, "NFL  Schedule" after leading spaces, "Week  " plus the week number after more spaces, and a final empty line, each ended by CR LF. The two differ only in the name line and the two indents: 22 and 27 for standard, 18 and 23 for tear-off. So the helper takes the name line, both indent counts and the week, and returns a string that ends in CR LF. That lets each builder start `t` from it and keep appending with `line`. Taking indents rather than whole lines keeps the shared wording in one place, and I declare the helper next to `RowLabel` and `TextGameRow`.

I'm also folding the repeated printed heads of the compact and tear-off sheets, and the comment-line loops, into shared print helpers. I still need to confirm two things. First, that tear-off's `Shifted` centred on W/2 + 360. Second, that the standard sheet's `PrintCentred` matches centring on `ScaleWidth()/2`. Tests should compare the full text output of both builders, in both Fav/Und and Home/Away, exactly: the leading empty line, the space counts, the double spaces in "NFL  Schedule" and "Week  ", the CR LF endings, and multi-digit weeks.